The query windows' status line reads "记录：n / m", but when a search's total is still being counted, m looks like a final count and may be wrong. The status should show the matching rows as "m+" until the count is finished and update once it is. Query windows also need to accept the same window options other forms do, and subclasses that write their own status text need to reuse the standard record number and total.

Today statusText() builds "记录：n / m" from the grid's current index and Records->totalRows(). It treats that total as exact, and the current-row number is zeroed whenever the total is zero. The status is refreshed on modelReset, rowsInserted and current-row changes only, so a total that grows later in the background reaches the label only when one of those fires. I'll split the text into currentRecordNumber() and totalText(). The total gets a "+" suffix while Records->totalKnown() is false. The row number tests rowCount() instead of the total, so a current row still shows while the total is pending. I'll also connect PagedQueryModel::totalRowsChanged to showStatus(). showStatus() moves to protected so subclasses with their own statusText() can refresh and can build text from these pieces instead of copying the formatting.

Forms now take an Options value, so I'm adding a QueryForm overload that passes options to Form. The old constructor delegates with Options{}, which means existing callers should keep their current behaviour. Tests should pin three cases: "m+" while the count runs, plain "m" once totalKnown() is true, and a label refresh when totalRowsChanged fires without any rows inserted. They should also check that an empty model gives "0 / 0".